Two CLI tests compare the files a run writes, and each leaves out the measured seconds column of the runs table in its own way. One strips it with a regex on ".csv" files. The repeats test rebuilds the table by dropping a field from 12-column rows. Both should share one way of ignoring that column, so any output comparison stays deterministic and consistent.

In this file, files_under reads every regular file under a CliDir and, for ".csv" files only, runs std::regex_replace with a file-local SECONDS pattern. The pattern drops the last-but-one field of each runs-table line, the one before ",yes" or ",no" and a newline. The repeats test does the same job differently: table_without_seconds parses the CSV and erases index 10 of any 12-field row. That gives two definitions of "the seconds column" that can drift apart. I'll move the regex into the shared test helpers as without_seconds and declare it in their header. Then files_under and the repeats loop both call it, and this file no longer needs <regex>.

Applying it to every file, not only ".csv", is fine because the pattern needs a number followed by ",yes\n" or ",no\n". It probably never matches logs or maps, though I'd still check any other text outputs. The repeats test then compares all files uniformly. What matters to test is that runs differing only in seconds compare equal, and that a real difference elsewhere still fails.